The filter that sample collection runs traces through is a single process-wide filter. Any two passes over samples therefore share one filter's design and running state, and can corrupt each other's output. Each trace drawn or scanned should filter through state of its own, with the same results as before.

Today SampleRuns::Collect and FilterChunk call the free functions SetupFilter, PrimeFilter, FilterSamples and FreeFilter. All of them work on the static g_filter in the filter code. The header comment even says the samples go through the process-wide filter. Anything else that designs or frees that global between setup and free, such as a nested pass or a test's reference computation, changes the cascade or its state under this collection. The fix is to turn those functions into members of a class that owns the handle. It frees the handle in its destructor, is move-only and cannot be copied. SampleRuns then holds one as a member, m_filter, next to m_filterValues. An instance per collector fits better than a local in Collect, because FilterChunk also needs the state. Collect still frees the filter at the end, so no cascade lingers between traces.

The header now includes Filter.h, and the .cpp drops that include. The comment above Collect has to lose "process-wide". The test helper PlainRuns needs its own local pass. A test should check that filtered runs are unchanged. It should also check that two collectors, or a collector and a reference pass, used one after the other do not disturb each other's results. I still need to check for other callers of the old free functions.